After a network loads, every node-mode result array (cost, predecessor, link) is allocated at full node count, even though the lean searches never use them. This roughly doubles the per-node memory of a loaded network. These arrays should be made only when a search needs them, and lean results should stay readable without copying them out.

At the moment, network_loaded assigns NodeCost, NodePred and NodeLink for every node. After a lean route search, write_local_results also copies the settled nodes back to the network numbering, tracked with touched_. I am changing this so the arrays start empty and a lean search leaves its results on the internal order. Readers then translate through result_cost and the related readers, and any code that writes the arrays directly first calls own_node_results. That call creates the arrays when needed and writes out any results still on the internal order. make_ctx is the entry point for the general searches, so when `general` is set it calls own_node_results. When it is not set, node_cost must become nullptr, because NodeCost may be empty and its data() pointer would be meaningless.

Other direct writers need the same call, probably speedup_route and SearchAllFromPosition. Direct readers such as hierarchy_check2 should switch to result_cost. Any remaining code that indexes NodeCost directly still needs checking. A test should cover a lean search followed by a general search: the earlier results must be written out or reset correctly, and result_cost must match before and after own_node_results.